Route tables can only be read from a whole file's bytes. The reader cannot take curve cells that are already split, for example cells pasted into a grid, and check them the same way. Stations and slopes are only checked for being numbers, so a station or slope far outside any sensible road value is accepted and passed on to the computation. I want the reader to refuse a station beyond the station limit and a slope beyond the slope limit, and to report each one with the cell's own text. I also want cells given in column order to be read with exactly the same rules as a file.

Right now ReadRoute does everything in one function. It checks the byte count against kMaxTableBytes, decodes the text, splits it with SplitDelimited, and works out where each column stands from the header through a local PlacesOf. If a column other than Name is missing it stops. Otherwise it hands each later row to CurveLine together with the column places, and CurveLine looks cells up by place. Station and slope cells only go through ConvertStation and ConvertSingle. Any value that converts is accepted, however large. The whole path is also tied to TableRow and the header places, so there is no way in for cells that arrive already split in column order.

I want to split this into two stages. The first, ReadTableCells, covers bytes up to cells: size, encoding, splitting, header places and missing columns. It returns a table with its places, rows and problems. When the input is unreadable it sets every place to -1, so the table is still consistent. The header-place logic moves into the shared PlacesOfHeader, and the local copy goes. The second stage, ReadCurves, reads lines one after another and keeps the rule that each curve is checked against the last curve above it whose cells all read. To make it work for both sources, CurveLine takes a small LineCells instead of a TableRow: the line number plus one string_view per RouteColumn, already in column order. ReadRoute maps header places into that array and leaves a column empty when the row is too short, which is what happens today. The new ReadCurveCells takes CurveCells, gives each row its line number counting from 1, trims the blanks around every cell as file cells are trimmed, and skips rows that are entirely blank. Because ReadCurves takes a callable that returns lines, neither caller has to build a copy of all the rows first.

The local RefusalOf is removed in favour of a shared RefusalOfNumber, since the command-line file drops its own copy too. I'm assuming it maps the same way: OutOfRange to OutOfRange, anything else to NotANumber. That is worth checking.

For the limits, after a station converts I test fabs(value) <= kMaxStationMetres. Past that, I record RouteFault::StationBeyondLimit and keep the raw cell text in problem.text, so the message can quote it. StationBeyondLimitText already builds the wording from that text. Slopes work the same way against kMaxSlopePercent with SlopeBeyondLimit. I write that comparison as a negated <=, so a NaN that somehow converts is refused rather than slipping through. Both checks use the converted value, and the limits are inclusive: a value exactly at the limit reads.

Other code has to follow. RouteFault needs the two new faults, and the report switch needs cases for them. The slope message still needs checking. The header file needs declarations for TableCells (with ok()), CurveCells, CurveRow, ReadTableCells and ReadCurveCells. TrimBlanks has to be reachable from this file. The command-line side now goes through a route request, which needs a look to confirm it still sees ReadRoute's problems unchanged.

Tests should cover these cases:
- Stations at exactly ±kMaxStationMetres read, and one metre beyond gives StationBeyondLimit carrying the original text.
- The same at the slope limit.
- A short row still yields empty cells, so the existing refusals for empty cells still fire.
- ReadCurveCells trims padded cells, skips all-blank rows without losing the next line's number, and gives the same problems as ReadRoute on equivalent input.
- A missing column still stops the read before any curve is looked at.